Editing a cash-register entry whose description is longer than what the form allows to type, such as the up-to-100-character descriptions written when receivables are settled, silently truncates that description as soon as any other field, like the amount, is changed and saved. The full description should survive the edit.

Today carregarParaAlterar loads the entry into the form with l.descricao.left(kTamanhoDigitado), so a longer stored description is already cut when the edit begins. Saving after changing only the value then writes the shortened text back. Rows produced by settling receivables can carry up to 100 characters, so these rows lose data on any edit. Simply dropping the left() call is not enough, because the line edit's own maxLength would still truncate in setText. So before setting the text I raise maxLength to the larger of kTamanhoDigitado and the description's length, using std::max (hence the algorithm include). That still lets users type only the normal limit on fresh entries. The raised limit must not leak into the next new entry, so limparCampos resets maxLength to kTamanhoDigitado along with clearing the field.

The test should insert a row whose description is "RECEBIMENTO " followed by 88 X's, change only its amount, and check that the description is unchanged, the amount is updated, and ED_DESCRICAO's maxLength is back to 75 afterwards. Adding that row leaves one entry behind, so the later move-to-yesterday assertion must expect one remaining row instead of an empty list.